The selection statistics panel shows 0.00 as the median, mean and standard deviation of a marker when the selection holds no value of that marker. This happens for an empty selection, for a selection whose pairs name no loaded event, and for a column every event holds as NaN. A user cannot tell that reading apart from a real measured zero, and the saved CSV table carries the same false number. Such cells should read "n/a", both on screen and in the saved table, the same way values that were never computed already do.

Today `fillValues` takes the median, mean and deviation vectors from the selection and passes each one to `formatted`. That helper prints "n/a" only when the index falls outside the vector, which covers a list shorter than the header. From the panel's point of view, the statistics yield 0 for a marker with nothing to compute from, and that 0 is a full-length entry, so it prints as 0.00. The vectors alone carry no sign that a value is missing. The panel therefore has to find out for itself whether any event of the selection holds a non-NaN value of each marker.

I could try to make the statistics return NaN instead of 0, but other code probably relies on their current output, and that would need a separate look. Checking inside the panel is local and cheap. I go through the selection's rows via `MCV_PointStatistics::rows(selection->data())`, skip null rows, and mark each marker the first time I see a non-NaN value for it. I stop once every marker is found, so a normal selection costs about one row. The flag vector is sized to the smaller of `m` and `MCV_PointStatistics::numVariables()`, clamped at zero. `formatted` then also returns "n/a" when the index is past the flags or the flag is false, so a marker beyond the statistics' variables can never show a number.

There are a few edge cases. An empty selection finds nothing, so every marker reads "n/a". Pairs that name no loaded event probably come back as null rows and are skipped. A mixed selection, with a stray pair among real events, should still show numbers for markers that have values. The same `hasValues` vector drives all three rows, so median, mean and deviation agree on which cells are "n/a". The class comment in the header needs updating to say that a marker with no value in the selection reads "n/a".

A test should add a dimension that is NaN throughout and then refresh with several selections: no events, only invalid pairs, real events, and a stray pair mixed with events. For each case it should check the saved Median line exactly. It should also assert that the mean and deviation rows show "n/a" in the same columns as the median row.